When a size run is stopped early, the report should end where the run ended. Its lines should run through the tE line and then close with the stop message, in both the JSON report and the text output. That way a reader can see exactly how far the run got and why it stopped.

The test AStoppedRunLeavesWhatItDidNotComputeEmpty already checks that a stopped run leaves no number in the line for a quantity it never computed. It says nothing about how the report itself ends. The JSON carries a top-level "message" and a report with "lines". The text output is a sequence of lines. I want both to end the same way: the last computed line starts with "  tE = ", and the stop message follows it. Probably the report builder today either keeps emitting the later lines or leaves the message out of report.lines. I still need to look at how stopping is threaded into the report builder and the text printer, so that both stop right after tE and append the message.

The test should pin a few things. report.lines has at least two entries. The last entry equals json["message"]. The one before it starts with "  tE = ", checked with rfind at position 0. In the text output, I find the last "\n  tE = ". Everything after that line's newline must be exactly the message plus a trailing newline, so nothing else may trail it.